The first look at a scan line costs as much as a full edge search, because the line's dark and light levels come from a histogram of every value. On long lines this is wasted, since most glances find nothing. The first look should be cheaper on long lines. A full find should still measure every value.

Today `edge_finder::find` does two jobs. It takes optional `min_swing` and `min_edges` arguments that only the line reader's glance passes, and `find_again` also takes a `min_swing`. The levels are measured by `dark_and_light` over the whole profile. I want the first look to measure its levels on a sample instead, with a stride from 1 up to `max_glance_stride` that keeps at least `glance_level_samples` values. Adding a stride parameter to `find` would spread more defaults across a call that is already overloaded. So I am splitting it. `find(line, noise_share)` stays exact and resets `min_edges_` to 0. `glance` carries the swing floor, the minimum edge count and the sampling. `find_again` drops its `min_swing` argument. Both paths share a private `measure(line, stride)` and `place_edges(swing)`.

In `dark_and_light`, the percentile counts must use the sampled size, rounded up, and not `line.size()`. Otherwise the dark and light shares would be wrong. A stride of 1 has to give exactly the old levels. Callers that passed `min_swing` to `find_again` probably need a look. Tests should check that `find` is unchanged, that the stride is clamped for short lines, and that `glance` on a long line gives levels close to the full measure.